When a display cannot show colour, a highlighted span (such as the chosen answer letter) is spoken with a word naming its state. That word must not outlive what it describes: once the cells are redrawn, re-marked or cleared, the old state should no longer be said, and a mark that falls off the screen should be ignored. Nothing pins this behaviour down yet.

Marks are set with `set_mark` and, on `present`, the said output adds the state in parentheses after the marked text, as in "Paris (answered)". The answer-choice code relies on this: it marks the chosen letter through the response text as "your answer". What I want to hold is that a mark lives only as long as its cells stay as they were marked. A later `write_at` over the same cells in another colour should drop it, even if the text is identical. A new mark on the same span should replace it rather than stack ("Paris (chosen)", not both states). Clearing marks should leave nothing to say. A mark starting at column 79 with width 5 does not fit and should not be kept at all.

I pin this in the SaidScreen tests with a helper that presents and returns only what is newly said. The repaint to colour 0 keeps the text "Paris" on purpose, so the check is about the cells' attributes, not only their characters. The clear case sets a fresh mark first and then expects empty output, which shows the clear drops it before it is said. If the console does not yet behave this way, it probably needs to record each mark's cells when it is set and check them again before saying it.